The shared compute pool crashes or otherwise cannot report failure when the system refuses to start its worker threads or stacks. Callers should instead get the refusal back as an error, with nothing cached, so that a later call can try again and make the pool.

Today ComputePool builds the pool with std::make_shared<ThreadPool>, sized by ComputePoolSize from FLAGS_compute_pool_threads and the core count, and hands back the shared_ptr. It has no way to report that the system refused the threads. ThreadPool::Create already returns a plugins::Error and fills an out-pointer, and the gRPC client's poller is moving to it too. So I make ComputePool return plugins::Error and fill a shared_ptr<ClosureRunner>* out-parameter. Returning a null pointer would lose the cause.

On failure I return before registering the atexit StopComputePool hook. I still need to check that Create leaves state.pool null when it fails, because that is what makes the next call retry. On success, *pool gets set. Callers must change, both the header comment and the tests. A test should refuse threads in a forked child, check that the first call fails with *pool untouched, and check that the next call succeeds.